Importing a vCard keeps control characters that sit inside values, such as a vertical tab in a name or a DEL in an organisation. Our own writer drops these characters, and the calendar side already strips them when it reads. So a card that is imported and then exported does not come back the same. Card import should drop every control character except tab, CR and LF, so values read back as they were kept. This must not slow the common clean file.

Right now `VCardPersonBuilder::take` decodes each value with `decodedValue`, using two booleans that the importer works out once for the whole text, and hands the view on unchanged. The calendar summary code already erases control characters with a local `isControl`. I'll move that predicate into the text encoding header as `isStrayControl`, so card and calendar reading share one definition: below 0x20 except tab, CR and LF, plus 0x7F. Checking every value would cost a scan per property. Instead I'll scan the whole text once (`holdsStrayControls`, with an SSE2 path) and only look at each value when that scan finds something. The flags are piling up, so I'll bundle unicode, utf8 and the new one into a `TextFacts` struct passed by const reference. When a value really holds strays, I'll copy it into a reusable `cleaned_` buffer, erase them there and point the view at it. That way `scratch_` is left alone and clean values cost no copy.

The test should put stray bytes inside structured parts and a plain value: a vertical tab inside N's family name, 0x01 inside the given name, and DEL in ORG. It should expect them gone without spaces being left in their place, and no values counted as left out.